When a control bar is floated inside the workbook's main window, it does not appear as a proper sheet of the workbook. Such a floating bar should behave as a workbook sheet. It should be titled after the bar and have its own tab, and closing it should hide the bar and remove its tab. Otherwise the tab strip and the windows in the client disagree.

SECWorkbook derives from SECMDIFrameWnd, and its constructor does not set m_pMdiFloatClass. Bars floated into the MDI client therefore get whatever child class the frame defaults to, probably SECControlBarMDIChildWnd, which is a plain SECMDIChildWnd and not an SECWorksheet. The workbook's tab machinery (tab index, InvalidateTabs, GetWorkbook) only knows about worksheets, so these floating children fall outside it. I want a new class, SECControlBarWorksheet, built on SECFloatBarChild<SECWorksheet>. It takes the float-bar behaviour from the template and the tab bookkeeping from SECWorksheet. The template is declared extern, so its explicit instantiation needs to exist elsewhere. The workbook constructor then points m_pMdiFloatClass at the new class.

The child's title comes from its bars during layout, so I override RecalcLayout. It calls the template's version and then InvalidateTab(this) on the workbook, so the tab repaints with the new title. That runs only when GetWorkbook returns something, because layout can happen before the sheet is attached. The message map uses SEC_FLOAT_BAR_CHILD_MESSAGES, which probably routes close to hiding the bar. I still need to check that it keeps SECWorksheet's OnDestroy and OnShowWindow handlers, which keep tabs in sync. A test should float a bar into the workbook and check four things: a tab appears, it carries the bar's title, renaming the bar updates the tab, and closing the sheet hides the bar and removes its tab.